The periodic characteristics panel and printout list the standard's 12 lines and the node network's heading, |Yie| and shift. Nothing shows the error of the network's daily swing as a percentage of U, yet that figure decides the "model unsuitable" warning. Users should see it.

Right now righe_caratteristiche returns the 12 lines of UNI EN ISO 13786, followed by three lines for the node network: a heading, |Yie| and the time shift. The warning is being moved onto the error of the swing measured against U alone. The reason is that a wall like skim coat on cork can be off by less than 10 % of |Yie| and still be off by a quarter of U, while aerated block or limestone is 12 % or 11 % low in |Yie| but only a few percent of U. A reader who sees only the |Yie| error can't tell why the warning is or isn't raised. So I'll add one more line at the end, labelled "Scarto della risposta periodica", whose value is the figure expressed in "% di U".

For the test, the single-calculation set grows to 12 + 4 rows, and the last row's label should be checked. The paired set should still be the single set plus 9, so I'm keeping that check as it is. The line probably also needs to reach testo_caratteristiche, and the batch CSV probably needs matching columns.